When a write made on a dialog's own connection loses its answer while the dialog is open, the window today only puts a generic "not known whether saved" line in the status panel. That line appears even when the dialog's command later shows its own notice, so the user is told twice. A write that no command reports should still reach the user once. The wanted outcome is that each such write is reported exactly once: by the command's notice if it gives one, otherwise in the status panel after the dialog has closed.

At present, databaseWriteFailed with outcomeUnknown splits connections into two groups: the window's own connection, and every other one. Every other connection gets the fixed "ist nicht bekannt" text in the status panel straight away, unless m_showingWriteFailure is set. That suits a worker's connection, but not a dialog's. A dialog's connection is made on the window's thread, and its command tells the user itself through tellOutcomeUnknown once the dialog is closed. Connection names end with the thread id, so I can compare the last '_' section of the two names. Checking QApplication::activeModalWidget() or !isEnabled() tells me the dialog is still up.

In that case I set m_unknownInDialog and start a short repeating single-shot check instead of writing to the panel. tellOutcomeUnknown clears the flag, so a command that does report leaves the panel alone. If no command reports it, the check finds the dialog and any notice closed and writes the panel line then. The m_unknownDialogCheck guard stops timers from piling up. I move the text into unknownStatusText so both paths share it.

The test should open a window-modal QDialog and lose a write on a dialog connection. With the command telling, there should be only the notice and, after a wait, no panel text. Without it, the panel text should eventually appear.